There is no way today to start the program with a station reader that a test supplies, so nothing checks that a reader built through the reader contract actually feeds the core, is told the right units, gets its abilities applied (for example one extra pressure decimal), and is stopped at close. Publishing intervals also have an off-by-one: 35791 minutes fits in a timer but is clamped to the longest period anyway. I want a fake reader to run through the real start path, the boundary fixed, and tests that pin both down, plus one showing a closed window stops hearing display changes.

Right now `Program::startStation(ReaderChoice)` picks the reader itself: Configured calls `MakeStationReader`, Demo calls `MakeDemoStationReader`, and None leaves `m_reader` empty. A test has no way to hand in its own reader. The start of timed work is also mixed into that choice. Timed work starts when the choice is not Configured, or when the type is EasyWeather and the reader does not start it itself. So for Demo or None it starts even if the reader claims `startsTimedWork()`, which conflicts with the header's "once per successful station start". The header also says startStation tells the core what the station needs, but nothing in that function calls `setStationNeeds`. Probably the needs never reach the core on this path, so the extra pressure decimal a reader reports is lost.

I'll split startStation in two. One overload takes a `ReaderFactory`, a std::function from settings and context to a unique_ptr<StationReader>, plus a `timedWorkAtOnce` flag. The existing `ReaderChoice` overload becomes a thin switch over it. Configured passes `MakeStationReader` with the flag set only for EasyWeather, since a logger station starts timed work after its catch-up and a serial station once its port is open. Demo passes `MakeDemoStationReader` with true. None passes an empty factory with true. I prefer this to adding a fourth enum value for tests, because the factory is exactly the contract future readers will use, so the test exercises the real path. The shared body then does three things. It sets the station needs from `NeedsOf(m_reader->abilities())` before calling `start()`. It still sets the station started and rebuilds recent samples. It calls `StartTimedWork()` only when `timedWorkAtOnce` is true and the reader does not start timed work itself.

For the interval, `PublishingPeriodMs` clamps when `intervalMinutes >= kLongestMs / kMinuteMs`. The integer quotient rounds down, so the boundary value itself still fits, yet it gets clamped. Changing the test to `>` keeps 35791 minutes as an exact period and still holds 40000 at the maximum. Zero and negative values already return no period, and the test should keep that, since a zero-interval timer would fire on every pass of the event loop.

The fake station should behave like a real reader. It keeps only what the context gives it: the buffer, the timed-work starter and the clock, plus the units from settings and the test's event list. It posts outtemp, pressure and statuspanel messages from a worker thread, then starts timed work itself, so the test is created with `timedWorkAtOnce=false`. With TempUnit=1 in the ini, the outdoor temperature must show as 68.0. The pressure must show 1013.00 because the reader reports an extra decimal, which the test can check through `units().pressDecimals()` being 2. The statuspanel at the end of the cycle should leave the today file clean. The event log should read exactly start then stop after `FormClose`.

A separate test covers followers. A QObject window with a connection to `displayChanged` is destroyed mid-run, and afterwards it must count nothing more. A follower that stays still hears updates, the engine keeps going, and today's high tracks the last temperature. Reconnecting and disconnecting a plain lambda should also add nothing.

The publishing test also runs the whole program from an ini file. FTP auto-update with interval 0 must leave the web timer stopped. Wunderground with 40000 must be active at int max. None is the choice here, so timed work starts at once.